The Options > Group Lines menu has pattern items, but nothing lets the user enter or edit the pattern they group by. A modal "Group Pattern" dialog is needed that checks the pattern under the current character encoding. Only a valid pattern can be confirmed, and cancelling changes nothing.

The Qt implementation of the platform services shows a SeparatorDialog for EditSeparator. It returns the dialog's text when the user accepts and nullopt when the user cancels. The window's handler for a pattern request needs the same kind of call. It passes the current pattern and the encoding from mnuOptions->EncodingChoice(), and on confirmation it passes the result to the Group Lines menu's SetGrouping. So I add EditGroupPattern to PlatformServices. It is a pure virtual, and its signature brings in Encoding, so the interface header includes engine/Encoding.h.

The Qt override mirrors EditSeparator. It builds a GroupPatternDialog from the pattern, the encoding and the parent, runs exec(), and returns Pattern() when exec() gives Accepted, nullopt otherwise. It does no checking itself, because the dialog only confirms a pattern that compiles under the given encoding. FakePlatform implements the same method so the window tests can script it. It records each pattern shown in patternsShown and returns the next entry of patternAnswers, or nullopt when the queue is empty. Tests should pin down that a cancel leaves the grouping unchanged and that a confirmed pattern reaches SetGrouping with the grouping that was requested.